The statement tree uses one catch-all Statement struct, with a field for every kind of statement and many free-text strings for kinds and actions, such as "PACKAGE BODY", "ADD CONSTRAINT", "UNION ALL" and "P". Executors compare against these strings, so a typo fails without any warning. Nothing stops code from reading a field that a given statement never sets. I want each statement to carry only its own data, and kinds and actions to be checked by the compiler. The catalog and dictionary words must stay exactly as they are today. EXPLAIN PLAN also needs a place in the tree.

Today Statement is one wide struct. It has a StmtKind, an offset, unique_ptrs to Insert, Update, CreateTable and the rest, and then a long run of loose fields. Those fields are objectType, alterAction, newName, dropColumns, cascade, synonymFor, savepoint, settings, phys, fileKind, files, partitions, validation and sample, and each is used by only some kinds. Their meanings are described in comments on the enum values. ALTER TABLE ADD even borrows createTable->columns. Executors such as runAlterTable test strings like "ADD", "DROP COLUMN" and "RENAME". runDropCode tests "PACKAGE BODY" and "TRIGGER". Select::setOp holds "UNION ALL", TableConstraint::type holds "P U R C", and partition kinds and index locality are strings too. Any misspelling compiles and then silently takes the wrong branch.

My plan is one struct per statement, held in a std::variant named StatementNode. Statement keeps its offset, and kind() returns the variant index cast to StmtKind. If I order the alternatives to match StmtKind, the existing kind enum keeps working and switches on it stay valid. To make sure that ordering cannot drift, each struct gets a static constexpr kind, and a static_assert folds over the alternatives to check that alternative I has kind I. I prefer a variant to a base class with subclasses. It keeps value semantics and lets me add is<T>, as<T> and std::visit dispatch, and I expect the DDL dispatch to move to a per-kind executor template.

Families share small bases. TableTarget is the base for DropTable and TruncateTable, since TRUNCATE needs reuseStorage and DROP needs cascade. ObjectTarget is the base for the DROP INDEX, VIEW and SEQUENCE statements. CodeTarget is the base for DropCode and AlterCode. UserSpec and GrantSpec become the bases for the user, role and grant statements. CreateCode derives from StoredCode. Structs that already exist, like CreateTable and Insert, simply gain a kind constant. CreateTable also gets an offset of its own. SetRole gets a Which enum in place of the ALL/NONE strings kept in alterAction. AlterTable now owns its columns and constraints, so the parser's finishAdd trick of moving a whole CreateTable across goes away. validation becomes an optional<bool>. AlterSystem gets its own sessionId rather than reusing newName.

The strings become enums: ObjectKind, ConstraintType, PartitionKind, AlterAction, AnalyzeMode, FileKind, IndexLocality and SetOp. AlterAction lists every action and notes which statements use each one. The catalog still stores words like "PACKAGE BODY", "P" and "RANGE", so I add sqlName overloads to turn each enum back into that exact text. The enum therefore never leaks into what the dictionary shows. I also add ExplainPlan, holding a shared_ptr to the explained Statement. That needs a forward declaration of Statement ahead of the variant, and the pointer breaks the recursion.

There are edge cases to watch. PACKAGE versus PACKAGE BODY must still be told apart when the parser reads the unit keyword. MINUS versus INTERSECT also has to map the right way. The defaults matter too: setOp is None for a lone block, and the statement-level cascade must stay separate from Analyze's VALIDATE STRUCTURE CASCADE. Checks that used to test an empty string now test an enum value. The parser's helpers, addColumns, setRoleList and allocateExtentOptions, need to take the specific struct or value they fill rather than a whole Statement. Every executor then reads its own struct through as<T>.

Tests should pin down a few things. The catalog and dictionary must still show the same type and constraint words after create, drop and alter. Every kind of set-operation chain must still run. ALTER TABLE ADD with inline constraints must still raise 3001. The invalidation rules keyed on alter action and object kind must behave as before. EXPLAIN PLAN should parse its INTO table and the statement after FOR.